The render tool hangs instead of failing when it is given a document path that is a FIFO or a device: reading it blocks until some writer appears. Such a path should be refused at once with an error saying it is not a regular file. A folder should be refused the same way.

Today readDocumentFile checks file.existsAsFile() and then calls loadFileAsData. A named pipe or a device node passes as an existing non-directory, so the open or the read blocks until a writer shows up, and the tool hangs. A folder already fails here, but only with the generic "cannot read the document" message. I want the same guard the audio input path is getting. If the path exists but tarvex::isRegularFile rejects it, I fail with "not a regular file (a folder, FIFO or device)". Otherwise I open through tarvex::openRegularFile and read the stream into the block. I check the byte count against getTotalLength, so a short read also counts as a failure. A path that does not exist skips the new check and still gets the old "cannot read" error.

A test should create a FIFO and pass it as the document. It should also pass a directory. For each, it should expect the unusable-input exit code and "not a regular file" in the error text. It should also confirm the FIFO was never opened for reading.